The launcher repeats the same "write the variable dump if one was requested, print an error and fail" logic in three places: main, the windowed runner and the headless runner. Each copy can drift from the others. Put this behaviour in one place so the message and exit status stay the same in every mode.

At the moment the variable-dump file exposes a raw writeDump(path, text) that returns true on failure. Every caller builds its own wrapper around it. Each wrapper checks whether options.dumpVars is set, calls dumpVariables, prints "velmira: cannot write the variables to '...'" to stderr, and adjusts the status. The windowed runner even keeps a local lambda for this. I want the whole policy to live beside dumpVariables as writeRequestedDump(optional path, scenario). It returns false when no path was given or the write succeeded. Otherwise it reports the error and returns true. writeDump then becomes an internal helper in an anonymous namespace.

Callers keep their own status handling: they raise status to 1 only if it was 0, so a boot failure status is never overwritten. The windowed create-failure path ignores the result, as before. The header needs <optional>. The log file gets the same treatment through openRequested. A test should check that a missing path writes nothing and returns false, that "-" goes to stdout, and that an unwritable path prints the message and returns true.